The forensic reports can't be asked for an exact match. A `--Delta` of 0 silently falls back to a 5% band. Amounts that print identically to the cent can still be flagged, because their raw ratio isn't exactly 1.

The RDA forensic report also tallies unfunded liability inconsistently. On the path where maintenance was completed and the cost changed, an unassigned asset adds its whole inflated cost, not the share its elapsed life should have funded. An assigned value below the band adds nothing.

Wanted: 0 means exact to the cent, and every path computes liability the same way.

Right now `error_band_of` treats any percentage at or below 0 as 5%. So a user who passes 0 to demand exact agreement gets the default band instead. The RDA report copies `low_limit` and `high_limit` from the `Forensic_Report` and compares raw ratios against them. That means a band of 0 would flag amounts differing only in floating-point noise. I want 0 to mean "equal as printed": round both sides to the cent the way `append_fixed` with 2 decimals shows them, then compare. The 5% fallback stays only for a negative percentage, which no command line produces.

Rather than keep two copies of the limits, I'll put the comparison in one place: a helper that returns -1, 0 or +1 for below, inside or above the band around an expected amount. The base report's `band_check` and every RDA check can then use it. I'll keep the existing strict comparisons so a ratio exactly on a limit stays inside. A NaN ratio, such as 0 over 0, fails both comparisons and so counts as inside; that matches how the old code behaved. With the helper in place, the RDA report no longer needs its own `low_limit` and `high_limit` members, so they and their initialisers go from the constructor and class.

The liability is the real bug. `check_expected_values` computes the funded share as (useful life minus remaining life) over useful life, times the expected cost, with a useful life of 0 treated as 1. `check_assigned_value` then adds that whole share as a shortfall when nothing is assigned, or the gap when the assigned value is below the band. `check_cost`'s maintenance-completed branch does something different. It adds (1 + rate) times the old cost directly to `unfunded_liability` when the assigned value is 0, and ignores below-band assigned values entirely. It also bypasses `add_shortfall`, so whatever that function does with an expected funding below zero is skipped on this path.

I'll pull the funded-share formula into its own method so both paths compute it identically. I'll also move the liability rule into one method that takes the assigned value and the funded share, adds the shortfall when appropriate, and returns the side of the band. An assigned value of 0 counts as side -1 and owes the whole share. `check_assigned_value` then raises `no_assigned_value`, `assigned_too_low` or `assigned_too_high` from that single result, so raising and accounting can't drift apart. `check_cost` calls the same method and ignores the result, since it raises nothing there.

Tests should pin down several cases:
- With a band of 0, amounts equal to the cent are inside, and amounts a cent apart are outside on the correct side.
- A negative percentage still yields 5%.
- On the maintenance-completed path, an unassigned asset adds the elapsed-life share, not the full inflated cost.
- On that path, an assigned value below the band adds only the gap, and one inside the band adds nothing.
- A useful life of 0 doesn't divide by zero.
- The budget reports' `band_check` results are unchanged for nonzero bands.